The demo load's user-parameters file holds only the load-age lines ("NX" and "HR"). The order window's footer shows the user's load date, and with only those two lines the demo has no date to show there. The demo file should also carry that load date, written the way the program itself writes it.

Today writeLoadAgeFile rounds loadTime down to the whole second. It writes "NX" as a day count from 30 December 1899, with the time of day as the fraction, and "HR" as the validity hours. The footer reads the "XX" line, and the demo file has none. I'll add a third line: "XX" followed by the same rounded moment `at`, formatted through platform::os::Formats::dateTime. That is the formatter the program uses, so the footer shows exactly what a real load would give.

Using `at` rather than loadTime keeps the footer's date and the NX value describing the same instant. I also need to update the header comment, which currently says the file holds only the two load-age lines. A test should check that the file has three lines in the order NX, HR, XX. It should also check that the XX text equals Formats::dateTime of the time with its milliseconds dropped.